The agent header names its constants in SCREAMING_CASE, for example RAW_TYPE, DEFAULT_MODEL and SKIP_QUALITY_THRESHOLD. The rest of the C++ code base is being moved to the kCamelCase style for constants. These names should follow that convention so the naming is consistent and easier to read. Values and behaviour must stay exactly as they are.

Right now the header in korvel::agent declares its inline constexpr constants with all-caps names: RAW_TYPE, the three attempt counts, SKIP_QUALITY_THRESHOLD, DEFAULT_MODEL and DEFAULT_MIN_TOOL_CALL_ROUNDS. Nearby code is getting kCamelCase names, such as kSchema in the store and cluster code and kNoiseColumns and kSkillInstruction in search, so these are the odd ones out. I'll rename them to kRawType, kBoundaryAttempts, kCaseAttempts, kClusterAttempts, kSkipQualityThreshold, kDefaultModel and kDefaultMinToolCallRounds. Every value stays the same, and so do the comments, including the one saying that the skip threshold is compared strictly.

I'm not adding aliases under the old names. Keeping two names for one constant would defeat the point of the cleanup. That means every reference has to move with the rename, starting with default_model and min_tool_call_rounds in the matching source file. Other users of the old names probably exist, and a project-wide search should turn them up. The Python bindings read settings by string keys like "_BOUNDARY_ATTEMPTS", and those keys are a separate thing that must not be renamed. No new test is needed: the build is the check, and the existing tests on the default model and rounds fallback should pass unchanged.